The four JNI entry points that add or remove a server on Steam's favorites and history lists each repeat the same preamble: fetch the matchmaking interface, fetch the utils interface, bail out if either is missing, narrow the ip and ports, then call Steam with the current app id. Only the list flag and the return value differ between them. The copies are easy to let drift apart, and adding another list operation means writing the same boilerplate again. I want this consolidated so each entry point states only what it uniquely does. The Java-visible behaviour and return values must stay exactly as they are.

Right now there is a small FavoriteServer struct that does nothing but narrow the jlong ip to uint32 and the two jint ports to uint16. There is also a free helper, lastPlayedTime, that casts the timestamp to uint32. Each of AddFavoriteServer, RemoveFavoriteServer, AddHistoryServer and RemoveHistoryServer calls SteamMatchmaking() and SteamUtils() itself. Each returns 0 or JNI_FALSE if either is null. Each then passes utils->GetAppID() plus the three narrowed fields into AddFavoriteGame or RemoveFavoriteGame. The history variants throw away Steam's result and return GetFavoriteGameCount() instead, which the existing comment documents.

The duplication is in the interface lookup and in the long argument lists. The narrowing is already shared, so the struct is the natural place to grow. I'll rename it ServerListEntry, since it serves both lists and not just favorites. I'll give it an open() method that fetches matchmaking and the app id and returns false while Steam isn't started. I'll add add(flags, lastPlayed), remove(flags) and count() methods that forward to Steam with the stored fields. That keeps the cast of lastPlayed inside add, so the free helper can go.

Another option would be one generic helper taking the flag and an add/remove switch. That would hide too much: the favorite entry points return Steam's own result and the history ones return the count. A thin wrapper with separate add/remove/count lets each JNI function keep its own return logic in two or three readable lines.

Behaviour has to match exactly. open() checks matchmaking first, then utils, as before. Either one failing still produces 0 for the int-returning functions and JNI_FALSE for RemoveFavoriteServer. The app id is now read once, inside open(), rather than at the call site. It is read before the call either way, so the value passed to Steam is the same. The narrowing casts are unchanged, so large longs or negative ports truncate the same way as today. add returns Steam's int as is, and remove returns its bool, which RemoveFavoriteServer still maps to JNI_TRUE/JNI_FALSE. The count still comes from GetFavoriteGameCount after the add or remove, so the history results don't change.

The struct's new members, matchmaking and app, default to nullptr and 0. Calling add, remove or count without a successful open would dereference null. All four callers return early when open() fails, so that path isn't reached, but the method comment should make the ordering clear. Nothing outside this file uses FavoriteServer or lastPlayedTime, since they have internal linkage. Removing them therefore needs no other edits, and the Java declarations keep their signatures.

A test should check that each entry point returns 0 or false when Steam isn't initialised. It should also check that the favorite add passes Steam's value through, and that the history add and remove return the post-operation favorite count. The ip, ports and lastPlayed values should reach Steam narrowed to the same widths as before, including values that overflow those widths.